The trap queue's locking rules live only in the programmer's head. Nothing says which members the lock protects, or that the public methods must be called without holding it. A mistake, such as reading the entries unlocked or taking the lock twice, would go unnoticed until it caused a race or a deadlock. The class should state these rules so the compiler can check them, as the other shared classes in the project are meant to.

TrapQueue holds a std::mutex m_Lock beside m_Entries and m_nCapacity. The queue is shared between threads: the event thread's pollers push and the host's trap thread pops. Presumably every public method takes the lock itself, but nothing records that. I want Clang's thread-safety analysis to check it. A bare std::mutex is not an annotated capability, so I switch to kav::Mutex from platform/thread_annotations.h and drop <mutex>. Keeping std::mutex and only adding comments would leave the rules unchecked.

m_Entries and m_nCapacity get GUARDED_BY(m_Lock). SetCapacity, Capacity, Push, Pop and Size get EXCLUDES(m_Lock), since each locks internally. m_Lock stays mutable so the const readers can lock it. I also note in a comment which threads push and pop. The same conversion is happening in the controller, debug, view walker and figures classes. The implementation file still needs a look: it probably uses std::lock_guard<std::mutex>, which must change to whatever guard kav::Mutex offers. The test is that the project builds cleanly with -Wthread-safety under Clang, while push, pop and overflow behaviour stays unchanged.